Encoding mostly-ASCII text to a Windows code page sends every character through the converter, even plain ASCII that needs no conversion. ASCII should be copied straight through, while output stays byte-for-byte identical to a single conversion pass, including replacements.

EncodeText probably hands the whole UTF-8 input to the code-page converter in one call today. I want to copy runs of ASCII bytes straight into the output and give the converter only the stretches between them. I am not converting one character at a time, even though that is simpler to write. It would split a surrogate pair written as two three-byte sequences (ED A0 BD, ED B8 80) into two halves. Each half could then become its own '?', instead of the single replacement that one pass gives. So a non-ASCII stretch must go to the converter whole.

The tricky cases sit at the boundaries. A lone high surrogate just before an ASCII run must still give exactly one '?', must not eat the next ASCII byte, and must not make the call fail. Under 932, '\' and '~' must come out unchanged, just as one pass produces them. Replacement under 1252 (Ω, the emoji) and under 932 (€, the emoji) must also still work. The test mixes the rest of this in one string and puts the lone high surrogate in a second, checks the return value of 0, and checks the exact bytes, for both code pages on the mixed string.